The flow chart view stores raw pointers to its line items. If a caller clears the view's scene or deletes a line item it was handed, the view keeps reading and later deleting freed items. The view should survive this and redraw the line at its next change.

Today FLineItems holds raw TFlowChartLineItem pointers. The scene frees them on clear(), and a caller may delete one it got from ItemOf. After either, ItemOf dereferences a dangling pointer to compare Line(). LineRemoved then detaches it and schedules a delete, and the destructor deletes whatever is still in FRemovedLines, so the item can be freed twice. FPatternItems already holds QPointer entries, so I give lines the same treatment. Deleting a null QPointer's data() is harmless, and erase_if also drops entries that are already null. The view's deferred delete and its destructor then skip items the caller already freed.

Beyond the header, ItemOf, LineRemoved and the destructor need to read through QPointer. LineChanged probably needs to redraw when the key is present but the item reads null; that still needs a look. PatternChanged gets the same redraw path for patterns. A test should run three routes: delete the line item, clear the scene, delete the pattern item. In each, the next change must redraw without a crash, and removing the line afterwards must be clean.